Several C++ sources in the benchmark and test code do not match the project's clang-format style. There are overlong lines, continuation strings broken in the wrong places, and packed initializer lists and printf argument lists. A format check would flag these files, and mixed styles make diffs noisy. The wanted result is source that already matches what clang-format produces, so running the formatter changes nothing. Program behaviour and all printed text must stay exactly the same.

In this file, a standalone WebKitGTK timing program, two spots are out of line with the formatter. The first is the `xvfb_args` vector initializer for the Xvfb command line. It is split after "tcp", with the last two items on a second line. clang-format wants that list laid out as aligned columns, five items then four. The second is the final `std::printf` summary. Its format string sits on the same line as the call and the arguments are packed unevenly. The formatter breaks right after the opening parenthesis, indents the string pieces and arguments one level, and repacks the arguments to the column limit.

I am fixing this by running the project's formatter, not by hand-wrapping only the lines that look too long. A formatter run gives output that stays stable on the next run, and hand edits would probably drift again. The same run also touches the other benchmarks' `Print` calls and the engine tests. There it fixes a misaligned trailing comment, splits long `ASSERT_TRUE(PumpUntil(...))` and `find_if` lines, and breaks `PumpUntil(h, [] { return false; }, 1)` before `h`.

The edge case to watch is the string literals. Adjacent literal pieces must keep their exact contents and spacing, so the printed benchmark lines stay byte-for-byte the same. The argument order to printf must not change either. Nothing here needs a new test. The existing tests and benchmarks should build and behave as before, and running the formatter in check mode should now report no changes.